When deciding whether a field can be printed on two lines, the refusal check reads the per-line number from the field source twice. Once for the maximum length and once for the split. It should read it once, so that the limit and the split always use the same value.

In FieldPrintRefusal, a TwoLines step calls source.number(step.perLineColumn) separately for WrapTwoLinesMost and for WrapTwoLinesSplit. The two results are then compared: the combined size of line1 and line2 is checked against *most. That comparison is only meaningful if both helpers got the same per-line value. Reading it twice is wasted work. If number() does any lookup or parsing, which I probably should confirm, the two reads could also disagree. I'll read it once into a local std::optional<double> and pass it to both helpers.

I keep the optional rather than unwrapping it, because both helpers already take the optional. WrapTwoLinesMost presumably returns nullopt when the value is missing, and in that case the check is skipped as before. The check itself and the kTooLongForTwoLines message stay as they are. This is a behaviour-preserving change, so the existing refusal tests should still pass. Those tests should cover an over-long value, a value that fits, and a missing per-line value.